The board-render benchmark overstates its throughput. It counts every tile frame as a full 48×64 rectangle of written pixels, but the renderer now writes only the frame's opaque pixels. The reported bytes-per-second figure should reflect the pixels actually written, so the number stays honest and comparable.

BM_RenderBoard times RenderBoard and then reports a byte ratio. That ratio comes from the full background plus, for each of game.board.SlotCount slots, a fixed 48 * 64 frame area and the kFaceWidth * kFaceHeight face area. The hard-coded 48 * 64 assumes the frame is blitted as a full rectangle. Frame drawing probably now skips transparent pixels via opaque runs, so that constant inflates the written-pixel count. Another constant would drift again whenever the frame artwork changes.

So I compute the frame's contribution the same way the renderer decides what to draw. I run FindOpaqueRuns on *graphics.TileFrame and sum End - Begin over runs.Runs, which gives framePixels. I do this after TimedLoop, so the counting cost is not part of the timing. This assumes End is exclusive, which I still need to confirm. I also need to check that OpaqueRuns and FindOpaqueRuns are reachable from the benchmark. The background and face terms stay as they are. Any test should pin down that a fully opaque frame yields exactly its width × height.